When a call brings a single frame for a group of held Fuzz units, the channels are lent to the lanes cache at once, even if that set of units shows up only once. Lending and then giving the channels back costs about what three lent frames save, so short-lived sets lose time. Lend only once a set has come back reliably, and keep everything else as it is.

Right now processRecordedBefore, on common == 1 with a lanes cache, checks holds(channels, lanes). If the cache does not already hold these channels, it takes every unit's fuzz back, gives the cache back and lends it the new channels straight away. Units that alternate, or a single frame that comes only once, pay for a lend and a give-back and get nothing from it. I'm adding a third form to the one-frame benchmark that lends and gives back around every frame, so that cost gets measured. The fix is to have the cache count calls. It remembers the channel pointers of the last single frame it was not holding, and only compares them, never follows them. The count goes up on each call with the same set, resets when the set changes, and saturates at a threshold of 8. Only when the count reaches the threshold does the unit lend. Before that, it takes the fuzz back and runs the plain per-unit path.

A call with no single frame at all has to reset the count, so the run really is "in a row". I track whether any group noted a single frame and call a reset at the end if none did. The count lives in the cache, not in the units, because the cache already sees the whole set of channels. A test should check that lending starts on the eighth call in a row, that a different set resets the count, and that a call without a single frame breaks the run.